Reading the web server JSON file to build the base URL builds a full parsed JSON tree before its few fields are bound, just as the other record readers do. Decoding should read the bytes straight into the struct, so that nothing the size of the text is held. Results and errors, including tolerance of trailing data, must stay the same.

Today baseUrlFromWebServerJson calls json::Parse on the bytes with Trailing::Ignore and then hands the resulting json::Value to decodeWebServer. That function builds a Binder for Address, Protocol and Port, with Port limited to 0–65535, and calls Decode on the tree. The JSON layer can now read text into a Binder directly through Read(bytes, Trailing), and the other record readers are moving to it. I am changing decodeWebServer to take the bytes and call b.Read(bytes, json::Trailing::Ignore), and I am dropping the separate parse step.

I keep Trailing::Ignore so that junk after the object is still accepted, as before. Parse errors now come from Read, not from Parse. The JSON tests compare Check against Parse for the same error text, and that probably carries over to Read, but it still needs a look. A test here should pin down that the URL stays the same for a valid file, that trailing bytes are still tolerated, and that an out-of-range Port is still refused.